Saving a study or a batch summary can fail at any system call, but only a few of those failures are tested, and only for studies. The current test depends on strace, is skipped where strace cannot trace, skips the write failure under the sanitizers, and cannot reach the naming of an unnamed file, the close, or the folder flush. We want every failing call, for both kinds of file, to be tested on every build. Each failure must be reported with its cause. The old file must stay intact, or stay absent if there was none. No temporary file and no open descriptor may be left behind.

Today the failure test runs the save command under strace and injects one error each into write, fchmod, fsync and rename. It checks the exit status, the "No se pudo guardar el archivo" wording, the cause, the old bytes and that no temporary remains. That gives four calls, always on their first use, and only for a study. Where strace cannot trace, the whole test is skipped. Under ASan the write case is skipped too, because the runtime's own early writes would take the injected error. The batch summary has its own writer. It opens an unnamed file in the folder and names it through /proc/self/fd with linkat, falling back to a random name and a rename. None of that is exercised for failures.

The cause is that the calls are made directly against the system, so the only way to fail them is from outside the process. From outside I cannot pick the second write over the first. I also cannot make a filesystem that refuses unnamed files, so the named-temporary path of the atomic writer is never tested for failures.

I want one writer to own the save for both kinds of file, and to make its system calls through a replaceable table: open, fchmod, write, fsync, linkat, close and rename. The shipped table just calls the system. A test installs its own table for the length of one save and restores the system's afterwards. The batch summary then delegates to that writer instead of keeping its own open, write and link code. It translates the writer's error, which records the step and errno, into the words the batch run uses, so its messages can differ from the study's. I considered LD_PRELOAD and keeping strace, but both still act from outside the process and share strace's blind spots. A table installed through cli::CurrentSaveCalls() also keeps the production path unchanged.

The test matrix is study or batch, unnamed temporaries available or refused with EOPNOTSUPP, and an old file present or absent, crossed with each fault: a call name, which use of it fails, and the errno. Some calls are not made in every combination; linkat, for instance, is probably not used on the named path. So the test records which faults actually fire. When a fault does not fire, the save must succeed and write the new bytes. At the end, every fault must have fired in at least one combination, so no row is dead weight. The faulty close still closes the descriptor before reporting an error, as the kernel does, so that the leak check stays honest.

The expectations are as follows. The message contains the cause, and for a study it is exactly "No se pudo guardar el archivo «path»: cause". The descriptor count under /proc/self/fd is the same before and after. The folder holds only the target, or nothing when there was no old file and the fault came before the rename. An old file keeps its bytes and its 0640 permissions. The two faults that come after the rename, the second open (ENOMEM) and the second fsync (EIO), both on the folder, leave the new bytes in place but must still be reported. A save should not claim success while durability is unknown.

The study save writes in two appends, to mirror how the batch summary writes. That way the second write, failing with EFBIG, is a real case. The other side of this work is making the writer clean up after itself on every early return and honour the refusal of unnamed files.